The free functions for short picture names and short-named twins in the project folder still use capitalised names: ShortNameInProjectFolder, MakeShortNamedTwin, ShortNameNumber, ShortNameFor and ShortNameWith. Meanwhile the Form and member methods keep their own style. The project wants free functions in lower camel case, so that a reader can tell them apart from methods at a glance. Behaviour must stay exactly the same, and every caller must still build.

In this file, ShortNameInProjectFolder looks through the folder entries for short names that belong to the given name. For each one it gets a number from ShortNameNumber and sorts by it. It returns the first entry that samePicture confirms holds this picture. Otherwise it builds a case-folded set of taken names and asks ShortNameFor for the lowest free one, and it throws EGlimmerError when none is left. MakeShortNamedTwin opens the source and calls ShortNameInProjectFolder with a SameFileContents check. Nothing in this logic is wrong. The only problem is naming: these are free functions, yet they are spelled like the capitalised Form methods such as FillNameBoxes and BitBtn2Click.

I rename the two definitions here to shortNameInProjectFolder and makeShortNamedTwin. I update the calls inside them to shortNameNumber and shortNameFor, which are renamed in their own header and source along with shortNameWith. The other slot helpers get the same treatment in the same sweep: slotName, setSlotName, fitsSlot, slotNameBytes, projectPictureExists, missingGraphicText, checkProjectFolder, compactImageSlots, isConvertedPhotoName and convertedPhotoMask. A pure rename is better than also touching the bodies, because it keeps the change easy to review. Leaving aliases under the old names would only keep both styles alive.

Callers in other files, such as the add form that calls makeShortNamedTwin, need updating at the same time, or the build breaks. Other call sites, including tests, probably use the old spellings and still need a search. Calls like SameFileContents, PlainFileExists and RunCommand keep their current names here. For tests, the existing short-name cases should pass unchanged under the new names. That means pinning the same numbering, the case-insensitive matching, the reuse of a twin that is already there, and the throw when every short name is taken.